The update benchmark still drives the old protocol path: global link state, a reporter, and stub progress and status bars. That is not how the command-line tool updates boards now, so its timing no longer measures the code users actually run. It also cannot show whether several boards updated at once slow each other down. I want the benchmark to run full updates the way the CLI does. It should keep the single-board wire-rate comparison, and with `--boards K` it should also time K boards at once against one board alone, and report the processor time each board costs.

Today each run builds a fresh sandbox and starts one board-sim. It works out the board and preparation numbers by reading two bytes of the image at table position [0][6] and unmasking them with `firmware::scrambleMask(0)`. It then resets `protocol::link`, points `selectedPort` at 199 (COM200) and installs a `LastBanner` reporter. It calls `searchDevice` and then `runProgrammingSession` with do-nothing bar and status objects. Success is judged by whether the last banner reads " Program Ok ". All of this hangs on process-wide state: one link, one selected port, one reporter. So the benchmark can time only one board, and it times a path the CLI no longer takes.

I'll drive `engine::Session` directly instead. Each board opens its own port from `serial::makeSystemPort()`, and the session gets the product's images from `firmware::thisProduct()`, `SessionOptions::updater()`, a `BlockingWait` and a plain `SessionObserver`. `BlockingWait` only blocks on `waitReadable` for one step, so it suits a run with no UI loop. The result is the text of `session.run()`, which lets me keep the same " Program Ok " check. The board identity now comes from `images.identityOf(images.at(0, 6), chip)` for chip 254, so the benchmark stops reading raw image bytes. A `boardIndex` of 255 still maps to 0, as before.

Because each session has its own port and holds no globals, I can start several at once. I'll give each board one thread, because that is the plainest model of what I want to find out: whether independent updates really are independent. Running them all on a single thread in turns would hide any contention in the engine or the port layer. Each thread records its wall time and its thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, both around the whole session, from opening the port to closing it. Each board-sim gets its own COM name. The single runs use COM200, the lone reference board COM210, and the group starts at COM220, so no two sims running at the same time share a port name. The sandbox moves out of the loop and is shared by all of them.

The comparison is one board alone against K boards at once, both in the same process and run. The ratio of the two wall times should stay at or below 1.05. Alongside it I print the processor time of the lone board and the average across the group, so a busy-waiting session shows up even when wall time looks fine. I'm also tightening the stated single-board target to at most 1.01 on Linux, since the blocking wait should track the wire floor closely. `--boards` defaults to 4. Below 2, the benchmark stops after the single runs and returns 0.

There are edge cases in failure. If a port fails to open, `update` stores the described error and returns early, leaving the times at zero. In the single-board runs the result check then fails and the benchmark returns 1. In the group runs, `allOk` catches it, but the CPU average then counts that board as zero, which is acceptable because the exit code already says the run is invalid. The wire-floor formula, bytes times 11 over the baud rate plus 256 flash writes, stays unchanged.

This is a benchmark, not a test, so what it must pin down is its exit code. It returns nonzero whenever any board, single or concurrent, fails to finish with " Program Ok ". The ratios are printed for a person to judge against the stated targets.